If an fbwfctl process that holds the machine lock dies while it is writing its holder record, later commands go wrong. The next holder's record is never read correctly, so a command that gives up waiting can hang instead of saying who holds the lock. Whoever holds the lock next should still be named reliably, and a reader should never wait forever on a record.

Today WriteHolder marks a write by calling InterlockedIncrement on the record's sequence before and after filling it in. ReadHolder loops with no bound until it sees a stable copy with an even sequence. If the writer is killed between the two increments, the sequence stays odd. The next owner's two increments keep it odd, so the rule flips for good: a finished record looks like one still being written, and a half-written one looks stable. A reader of a finished record spins forever. I'll have WriteHolder set the sequence outright, first to (sequence + 1) | 1 and then to that value plus one, both with InterlockedExchange. Whatever odd value a dead writer left, the next complete write ends on an even value. Only the owner writes, so a plain read of the old value before the exchange is fine.

I still want a reader to stop waiting even while the sequence is odd, because a writer can die and nobody takes the lock afterwards. So ReadHolder tries kRecordReadTries times and then returns std::nullopt. Callers probably handle a missing holder already, but I need to check that. The test takes the lock once, keeps the named mapping open so it survives, bumps the sequence to an odd value by hand, then takes the lock as "apply". A waiting addexclusion with --wait 0 must exit 1 and name "apply (process <pid>, since".